Each game's details live in several places. The Game/Mode menu is written out by hand. The colour list is filled at start-up from one fixed table and then replaced from the window state. The name-check window builds its tint colours in its own way. Adding or changing a game means editing each of these spots and keeping them in agreement. The menu and the colour list should come from the shared per-game data instead, so each game is described only once. Start-up also spends noticeable time resolving a two-family font before the first paint, and that should stop.

Today MainWindow::setupMenus lists every game mode by hand: submenus for QuakeWorld, Quake II and Hexen II, separators named blankbar2 and blankbar6, and a mode lambda that goes through the generic add helper. The same set of games also appears in the charset command code, where a private table maps modes to charset games and settings keys. I am replacing that table with lookups into kGames, so the menu should read from kGames as well. Each GameRow carries a menu position, an optional separator name, an optional submenu name and caption, a command name, a UTF-16 caption and the GameMode. I'll copy the rows into a vector of pointers and sort it by menu.position. Then I walk it, emitting the separator first when one is set. A new submenu is opened only when the submenu name differs from the previous row's, so consecutive rows share one submenu. Submenu and menu-action object names must match what the hand-written code set, because anything that finds actions by name depends on them. The mode lambda now takes a char16_t caption and wires the action itself to run model_.selectMode, then gives the focus to charMap_ as before.

The colour list is the second duplication. setupPanel seeds it from kColours, and refresh then calls syncColourItems, which compares texts against s.colourItems and rebuilds the list when they differ. Colours now come as a ColourSet per game, reached through listedColours(s). So I drop the seeding and the text comparison, and add showColourChoices. It remembers the last ColourSet pointer, and when the set changes it clears the list and refills it from colours.choices under a QSignalBlocker, so the refill doesn't fire a colour choice. Comparing by pointer relies on the sets being static data with stable addresses, which the shared tables probably give. One difference from before: the old code skipped an empty item list, and the new code will show an empty set as empty. That seems right, but I'll check what listedColours returns for the plain modes.

The check window currently rebuilds a vector of QRgb from colourSet(family->syntax) and passes it in alongside tintGlyphs. If the window now tints per glyph itself, I can pass it the tinted games' white glyphs, or sheetSource when tintGlyphs is null. The showReport signature in that window has to match, and the flag gathering that follows stays as it is.

The font: a QFont with setFamilies holding two names makes Qt work out fallback fonts before the first paint, and that is about 3 % of start-up. I'll pick one family up front instead: DejaVu Sans Condensed if QFontDatabase::families() lists it, else DejaVu Sans. The pixel size stays at 11.

Smaller changes: the menu heading pixmap goes through builtInPng instead of a bare QPixmap, and the includes move to models/GameCharsetCommands.h, models/Shell.h and modes/ColourList.h, replacing the Quake3FamilyModes header here. listedColours_ needs a member in the header, initialised to nullptr.

Tests should pin down that the generated menu has the same object names, captions, order, separators and submenu grouping as before, especially QuakeWorld and QuakeWorld MOD sharing one submenu. They should also check that switching between modes with different colour sets refreshes the list without emitting a choice, that returning to a set rebuilds it, and that the name-check window still gets tinted glyphs for the colour games.